Checking an uploader's account currently has to wait behind whatever the store is writing. The password-hash lookup for an upload that has just arrived takes the same lock as the commit of another upload in progress, so authentication stalls until that commit finishes. Under concurrent uploads this adds latency to every login check, even though it only reads. Account look-ups should go ahead while another upload is being committed. Results must stay the same: the stored hash, a "missing" answer for unknown broadcasters, and an error when the store is closed or the query fails.

Right now `accountHash` takes `mutex_`, calls `ready`, and runs "SELECT password_hash FROM accounts WHERE broadcaster = ?" through a statement cached on `db_`. Every write path probably holds `mutex_` as well. So a simple single-row read waits in line with full upload commits. The data itself does not require that. The only reason for the wait is that the lookup shares a connection and a lock with the writers.

My plan is to give look-ups a connection of their own. `open` will open a second handle, `readDb_`, on the same path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. A new `readMutex_` guards it, because a NOMUTEX handle must not be used by two threads at once. Look-ups will queue only against each other, not against writers. The store already runs a separate checkpoint connection, so the database is probably in WAL mode, where a reader is not held up by an open write transaction. Even if it is not, the busy timeout means the reader waits instead of failing at once.

I considered making the existing statement cache work for both handles. I decided against it. `statements_` belongs to `db_` and is protected by `mutex_`, and mixing two handles into it would make that ownership harder to follow. The read path will prepare a fresh `Statement(readDb_, kAccountHash)` on each call. For a query this small, preparing it each time is cheap. To keep behaviour identical on both paths, the bind, step and result mapping move into one helper, `readAccountHash`, in an anonymous namespace. It takes the connection as a parameter, so `sqlite3_errmsg` reports errors from whichever handle ran the query.

There are a few edge cases. If opening `readDb_` fails, I close the partial handle and set it to null. The lookup then falls back to the old path: `db_` under `mutex_`, with `ready` and the cached statement. So a failed second open only gives up the speed gain and never breaks authentication. The read connection is opened after all the existing setup, so the earlier failure returns in `open` never leave it open. `close` must release it under `readMutex_` and set it to null. A lookup after close then takes the fallback, where `ready` reports the error as it does today. The read path skips `ready`, which is fine because `readDb_` is only non-null while the store is open. The header needs the two new members, with `readDb_` initialised to null.

Tests should check that a known broadcaster returns `Done` with the stored hash and an unknown one returns `Missing`. An account added through the write path must be visible to the next lookup. A lookup made while another thread holds a write transaction must complete without waiting for that transaction. After `close`, a lookup must return `Failed` with an error message.